Several test files each carry their own little try/catch helper that runs a piece of code and returns the text of whatever exception it throws. They differ in what they catch and in what they return when nothing is thrown: an empty string, "(no error)", or "(no refusal)". Tests should have one common way to capture an error message, with one agreed result for "nothing was thrown". That keeps the assertions about refusals consistent and the test code shorter.

In the Int8Op test, MisfitInputsAndBadAttributesFailNamingTheNode defines a local lambda, error, that calls a callable, catches Ort::Exception and returns its what(), or "(no error)" if nothing throws. The custom-ops tests have runError, tied to runOn and returning "" on success. The loading tests' refusal catches std::exception and returns "(no refusal)". These are three copies of the same idea with three different sentinels. A shared helper in the common test support code, errorOf, taking a callable, covers all of them. The load-specific and run-specific wrappers then become one-line lambdas at the call sites, and refusal just forwards to test::errorOf.

The sentinel needs care. This test relies on it: where r.says is empty, find("") always matches, so the only real check is EXPECT_NE(e, "(no error)"), and the no_bias case also compares against a sentinel. I keep those comparisons unchanged, so errorOf has to return exactly "(no error)" when nothing throws. Otherwise those assertions pass vacuously. The runError callers only search for non-empty substrings, so a change from "" costs them nothing. refusal's callers probably only search for substrings too, but that still needs a look. errorOf should probably catch std::exception, which covers Ort::Exception as well as the loader's exceptions.

Beyond swapping each call, I remove the local lambda and runError. I also need to check that errorOf is visible in every file without qualification, or else qualify it as test:: the way refusal does.